When receiving a file, every incoming block smaller than 256 KiB is copied into a staging buffer before it reaches disk. Received data blocks are probably always smaller than that, so each one is copied. Mid-sized and larger blocks should go to disk without that copy. Small blocks should still be batched, and file contents must stay in order.

Today `IncomingFile::Write` flushes `pending_` when the incoming block would push it past `kWriteChunk` (256 KiB). It writes the block straight to `out_` only when `n >= kWriteChunk`. Anything smaller is appended to `pending_`. The sending side encodes a data chunk's length in two header bytes, so received blocks are probably under 64 KiB and never reach the direct path. The memcpy then happens on every block, even though one write of a block that size costs less than copying it. Rather than lowering `kWriteChunk`, which would also shrink the batches of tiny writes, I add a separate threshold, `kDirectWrite` at 16 KiB. Blocks of that size or more bypass the buffer. Gathering stays at 256 KiB.

The edge case is ordering. Before a direct write, whatever is already in `pending_` must be flushed first, or bytes land out of order. So the flush condition becomes "direct-sized, or would overflow". A failed flush still returns `E_WRITE_ERROR`. A block of exactly 16 KiB counts as direct. A test should interleave writes below and at or above the threshold and check that the file's bytes match the order in which they were written.